The phase-free model inversion for short pieces has only been checked in the direction of "at least some P are decided, and the known one fits". Nothing checks that the list of fitting periods it reports for a piece agrees with the slow reference decision. For short random sine pieces at a free phase, including ones with a single value nudged by a few steps, I want a test asserting that, wherever the model claims to be complete, every period from the piece length up to three times it is listed as fitting exactly when the reference decision says it fits. Otherwise wrong or missing periods could go unnoticed.

The existing KurzesStueckMitPhaseBestimmt test builds pieces from a known period and checks that Modell_Umkehren decides the phase and reports that one period as fitting. That only proves the true period is found. It says nothing about the other entries in piPassend. The model could list a period the slow oracle rejects, or leave out one the oracle accepts, and no test would notice.

I want a differential test against the oracle helpers, OrakelEbenen and OrakelMachbar. The generation follows the existing style: a seeded mt19937 reached through Saat, a SCOPED_TRACE carrying the seed, and n from 5 to 12. The period P is drawn loosely around n, and the values are rounded sine values clamped to 0..10000. In about half the cases I nudge one value by up to three steps, so the pieces are not always exact sines. I only compare when the model reports bPhaseFrei and bVollstaendig, because only then does it claim its list is the whole answer. I scan p from n to 3n, which is the range that claim should cover.

Rounding is the hard edge. The oracle takes a tolerance around half a step. A p whose feasibility depends on exactly where that boundary lies could go either way, depending on whether the model treats rounding as closed or open. So I run the oracle at 0.5 minus a small margin and at 0.5 plus it, and skip p where the two answers differ. Only clear-cut cases are asserted, and membership in piPassend must equal the oracle's answer. The membership check uses std::find, so I include <algorithm>.

A test that skips most cases would prove nothing. I therefore require more than 300 checked (piece, p) pairs and more than 10 positive matches, so that both the "fits" and "does not fit" directions are actually exercised. Each assertion carries the case index and p in a trace, so a failure can be reproduced from the seed. If the thresholds turn out too tight for the drawn distribution, the case count is the thing to tune, not the assertion.